The post tool's tests keep their small two-body fixture (a closed tetrahedron plus a lone far-away triangle, with its tractions, velocities and solver-style output.dat writer) and the helper that runs the post tool inside a single test file. Other post-tool tests, such as the input/output consistency checks and the VTU output options, need exactly the same case and runner. Copying them into each file would let the copies drift apart. One shared definition should serve every post-tool test file, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines two things locally. One is `post_tool`, a thin wrapper around `run_tool(tools::run_post_tool, args)`. The other is `SmallCase`, which builds a seven-node, five-element mesh (four tetrahedron faces and one separate triangle) and sets `bc` to 30 entries of 1.0. It also sets fixed traction and velocity vectors. It can render output.dat the way the solver does, using `collocation_points`, `element_record`, `total_force` and the `fmt::list` writers, optionally dropping trailing records or the force block. Finally it can write input.dat and output.dat into a `ScratchDir`. Both definitions are private to this translation unit, so no other test file can reach them.

More post-tool behaviour is getting coverage now. That includes the new `check_results_match` overload that compares prescribed boundary values against what output.dat records, and `write_vtu` with its encoding and group options. Those tests want the same known case and runner. I'm moving both into a shared `post_support.hpp` in the `testing` namespace, next to the existing `tool_support.hpp` helpers. This file then pulls them in with `using testing::post_tool` and `using testing::SmallCase`, in the same style as the other testing imports. Duplicating the fixture per file is the obvious alternative, and I'm rejecting it: any later tweak to the mesh or the output format would have to be made in several places.

The header needs to be self-sufficient. It has to include what `SmallCase` uses: the shapes and records headers, the model writer behind `tools::write_input_dat`, and `<fstream>` for the `std::ofstream`. `SmallCase`'s member functions are defined in the class body, so they are implicitly inline and safe to include from several test files. The free function `post_tool` is different: it must be declared `inline` in the header, or defined once in a support source file, to avoid multiple-definition link errors. `kPiD` and `expect_vec` stay local to this file because they are specific to its assertions. This file's include list still carries the headers its remaining tests use.

There is one thing I need to check rather than assume. The new boundary-condition check compares each prescribed component of input.dat against output.dat to a relative 1e-11. The fixture sets every `bc` entry to 1.0, while its velocities are 0.1*i − 0.7 and its tractions are the listed values. Depending on how `Model::code` and `Model::value` read that array, the fixture as it stands probably doesn't agree with its own output.dat under the new check. The shared fixture may need its `bc` values adjusted once the post tool starts calling that overload. That decision belongs in the header, so every user sees the same consistent case.

For tests, this file's existing expectations should pass unchanged, which confirms the move preserved the fixture exactly. The new consistency tests should build on the shared `SmallCase`. A consistent pair written by `write()` should be accepted. Altering one prescribed value in input.dat should be rejected with the output.dat line number, the element, the component and the rerun remedy.